When `ruvex-check` is given a bad command line it exits with status 64 and prints its usage, but the message does not say what was wrong. When a line has more than one problem, or mixes `--help` with a mistake, which one wins is not pinned down. It should print one line naming the problem, such as an unknown option, `--rewrite` needing one OUT file, or no FILE given, followed by the usage. The first argument that settles the line should decide, and nothing after it should be read. That makes the answer predictable and lets scripts and users see what to fix.

The existing test only checks that a usage error mentions "usage: ruvex-check". Nothing fixes which problem is reported, or how `--help` interacts with mistakes around it. The program already relies on Qt for `--help` and `--version`. I plan to read the line with QCommandLineParser so the checker and Qt agree on what an option is. But QCommandLineParser accepts spellings the usage never offers, such as `--rewrite=o` and `-hv` (Qt's `-v` joined to `-h`). Those have to count as an option the checker does not take as spelled, which is an unknown option. So each argument is also compared against the checker's own spellings.

I am not writing a hand-rolled loop that stops at the first problem, because it would drift from Qt's reading. Instead I record what the parser saw, including the rewrite count, OUTs, files, help and foreign options. A line is decided once it hits a foreign option, help, or a second `--rewrite`, and nothing after that point counts. So `--bogus --help` is an unknown option, `--help --bogus` prints the usage with status 0, and `--rewrite o --rewrite p --bogus` reports that `--rewrite` needs one OUT file. A trailing `--rewrite` with no OUT gives the same message, and `--rewrite o` alone gives "no FILE given". `--rewrite` takes any next argument as OUT, so `--rewrite --help a.jmf` is a real run on a missing file and should return 2, not print help. A lone `-` is a file, not an option.

The interop words `--export`, `--import` and `--duplicates` are picked wherever they stand before `--`, even where `--rewrite` would take them as OUT. So they must be looked for before parsing, not read as options. I'll tidy `runInteropCommand` while I'm there. The header comment should say that `--version` prints `QCoreApplication::applicationVersion()`.

The tests should pin down status 64, an empty stdout, and a stderr that starts with "ruvex-check: " and the problem, then the usage line beginning "usage: ruvex-check [--sjis]". I'll add the help and OUT-named-`--help` and `-` cases to the existing help-and-version table.